When an object read from a binary stream dies during the read, its id can still look valid later. This happens when a later object in the same stream takes over the dead object's reference-count block. It also happens when a new object is allocated at the dead one's address. A later reference to the dead id is then accepted and resolves to the wrong object, when it should fail with "invalid object reference". A dead object's id must name nothing from then on, whether it died inside another object's body or was let go by the caller between reads.

Today `known_object` accepts an id when the table has an entry for it, the entry's `object` equals the pointer being resolved, and, if the entry has a block, that block's `object` is non-null. That last test only works as long as a dead object's block stays empty. A stream can bind that same block again to a later object through a block reference, and then `block->object` is filled again. The entry's `object` still holds the old pointer, so if the new object happens to land at the old address, every check passes. Even at a different address, the block no longer shows the death.

I handle two cases separately. For an object that dies as the outermost read ends, `release_held` drops the held uses. Then, for each held block whose `object` is now null, it takes the entry out completely. A new `forget(id)` resets the entry, erases it from `by_id` and releases the table's ref on the block. The uses must all be released before checking `block->object`, since releasing is what clears it. The table's own ref keeps the block alive for that check. Once the entry is gone, even a new object at the same address cannot match.

The caller can also let an object go between reads, at depth 0, where no use is held. For that case I record in the entry, as `bound`, what the block held when it was first bound in `bind_block`. `known_object` then requires `block->object == bound` instead of non-null. A block later taken by another object then fails the check.

The test should build a stream where a later object's block reference names the dead one's block, followed by a reference to the dead id. It should cover death inside a body, death inside a body with the address reused, and death by the caller. Each must raise "invalid object reference" and leave nothing live.